Splitting file bytes into lines is currently tied to the platform's file system object. Decoding text has nothing to do with file access. Line splitting should depend only on the platform's system text handling, so that callers and fuzz harnesses pass just the text service they actually need.

Today every caller hands `hp.files`, a file-system object, to `platform::splitLines`. The same holds for helpers that only forward it, such as `identifyExpert`, `keepLines` and `OrderLogLines::take`. The splitting only needs to know how to decode the bytes, whether UTF-16LE, a byte-order mark or unmarked 8-bit text. Passing the whole file system makes the dependency look wider than it is. It also forces anything that splits text to carry file access with it. The platform now exposes a `text` member of type `SystemText`, and the signature should take that instead.

The change spreads across files. The production call sites, the forwarding helpers and every fuzz harness have to switch from `.files` to `.text` together, or the build fails. In this login-list harness the change is just the two calls, with the same behaviour. The test should keep pinning down that re-splitting the written `LoginChk.dat` gives the expected list whenever the file has no byte-order mark.